In the simulator, pairing a machine to a workspace does not make that workspace hear the machine's heartbeat. A freshly paired workspace therefore looks like it has no running agent. Pairing should start the paired device's agent as a runner that has just checked in. This matters so the paired state and the UI flow can be exercised realistically.

Today SimState::addWorkspace creates or reuses the workspace and stores it with replace(id, ws). It then replies with the workspace id and token. Nothing ties the pairing to a device, so the workspace's "runners" list stays whatever it was. On the client side, pair() computes deviceId() only after the request, for the saved config. I am moving that call earlier so the request carries a "device" field. The simulator can then read body.value("device").

When a device is present, I rebuild the workspace's runners array. The paired device goes first with device_id and seconds_ago 3. Existing runners with other device ids are kept, and any older entry for the same device is dropped so re-pairing doesn't duplicate it. Then I write the workspace back into m_workspaces. An empty or absent device leaves runners untouched, so older callers still work. I do this after the create/reuse branch so it covers both new and existing workspaces. A test should pair twice with the same device and confirm a single fresh runner entry. It should also confirm that other runners survive.